After a wallet is deleted, the Electrum connection stays open, and the server keeps sending script-hash and header notifications for the deleted wallet's addresses. These still schedule Bitcoin refreshes and record new block heights. Notifications that arrive after deletion should be ignored completely, just as they are while the wallet is locked.

Today the refresh orchestrator filters notifications only on a missing state or a locked wallet. handleScriptHashNotification also checks btcSubscriptionsReady, handleHeaderNotification records the tip and restarts the debounce, and debounce re-checks the lock once the sleep ends. Resetting the wallet does not lock it, and the Electrum connection belongs to the pools, so it survives the reset. A header arriving after the reset therefore sets a height and starts a refresh for a wallet that no longer exists. The real condition is whether any Bitcoin accounts are open. I'll put "state present, not locked, bitcoinAccounts non-empty" into one private const helper, acceptsNotifications, and use it in all three places. That keeps the checks from drifting apart. Closing the connection on reset would also work, but other pools still use it.

The script-hash path still needs btcSubscriptionsReady on top of the helper. Debounce has to re-check after it wakes, because the reset can land during the sleep. A test should create a wallet, wait until subscriptions are ready, reset, then push a header at an unusual height such as 900'000. It should then confirm that no new Electrum requests go out, the height is not recorded, and no refresh is running. I'll also update the header comment to mention deletion.